Runtime error messages are composed as ad hoc strings wherever an error is thrown, and a caught error carries only its text. Tools can tell errors apart only by parsing that text. Each runtime error should say which fault it is and which variable it names, and each message should be worded in one place so the engines cannot drift apart.

Today Ident::throwUnassigned builds its own RuntimeError with the text "Using value of '" + name + "' was not assigned!". The stack machine, the fast arithmetic and the reference runner do the same for division by zero, the step budget and too few operands. RuntimeError is about to take a fault kind and an optional subject next to its text, so every throw site has to change anyway. Rather than pass a fault and a hand-built string at each site, I route them all through rtmsg helpers. rtmsg::unassigned(name) should produce the same text as today, with fault UNASSIGNED and the variable as the subject. The NumberText include moves under runtime/ too, so the include list here changes along with it.

Tests should pin down three things for an unassigned read of a variable: the message text matches the current wording exactly, fault() reports UNASSIGNED, and the subject is the variable's name. Both the reference machine and the fast engine should be checked, because the order in which operands are fetched decides which variable the error names.